Segmentation currently starts one thread for every chunk, so a fine grid starts an unbounded number of threads. An explicit grid far too fine for the cloud can also exhaust memory. Workers should be bounded by the hardware. An impossible explicit grid should be refused with a clear error before chunk segmentation starts.

Right now run_all_chunks reserves and starts one std::thread per chunk, all of them before the first join. Every chunk's halo set is also built up front in the plan. With explicit chunk_x, chunk_y and chunk_z, a large grid means many threads and halos held at once. The old chunk map only pre-sized up to a cap and then grew as cells were met. I want a pool of at most hardware_concurrency workers (at least one, never more than the chunk count). Each worker pulls the next index from an atomic counter, in chunk order. Each chunk_task builds its own halo with chunk_halo and frees it when done.

The planner now refuses grids that would produce too many chunks, with an std::invalid_argument naming the grid counts. The limit is 1<<20 chunks, or 8 per point when that is more. So this header's contract changes. Errors now come from a chunk rather than a thread. An explicit grid that is too fine raises std::invalid_argument before Stage 2. The top comment should describe the bounded worker set. If a worker fails to start, the running workers stop taking chunks and are joined before the error leaves. Tests should pin that labels match the old results, that a single-chunk grid works on one worker, and that an oversized explicit grid throws invalid_argument. The caller probably maps that exception to a Python error; that still needs a look.